The customer picker in the receivables screen has a problem when the "invert razão/fantasia" parameter is on. Ordering the list by the shown name then needs a derived table and an artificial "WHERE 1 = 1". The search list also builds its SQL by gluing caller-supplied column names into its conditions. Lists should instead hand over one complete SELECT that says what to sort by and what the key is, and searching and paging must keep working in both display modes.

Today ListaBusca takes a select that must end in its WHERE condition, plus separate ordem and chave column names. The list code splices those names into every page condition, for example "ordem >= :S AND (ordem > :S OR chave > :K)" and "ordem DESC, chave DESC". The ordering column has to exist at the outer level of that WHERE. For the fantasy-name mode in carregarClientes, that means wrapping CLIENTE in a subselect that computes EXIBICAO and appending "WHERE 1 = 1" so the appended conditions have something to attach to. The list is apparently read as a table, so the conditions are applied outside the SELECT. I could make the SELECT expose two fixed column names, ORDEM and CHAVE. Then every condition in the reader becomes a literal string with nothing interpolated. Each caller simply aliases its columns, here ID_CLIENTE AS CHAVE and either NOME or COALESCE(NULLIF(NOME_FANTASIA, ''), NOME) AS ORDEM. I drop the ordem and chave fields and the wrapping subselect.

The texto lambda keeps reading positions 1 and 2, so the extra CHAVE and ORDEM columns must come after NOME_FANTASIA. I then update every other ListaBusca user, the header example and the test list. A blank NOME_FANTASIA must still fall back to NOME for ordering, and rows whose ORDEM is NULL still need the ordemNula branch. Tests should pin down three things. Paging forward and backward has to follow ORDEM then CHAVE. escolherChave has to find a row by CHAVE. Typing has to land on the first ORDEM not below the text, in both modes.